The C++ sources don't follow one formatting style. Long expressions here start continuation lines with the operator, while the test files wrap them differently and sort their includes inconsistently. Bring this file in line with the project-wide style so that reformatting produces no churn and reviews stay focused on behaviour.

In this file, pageAddress and isSiteAddress wrap their long expressions by putting the `+` and `&&` at the start of each continuation line. That is the break-before-operators style. The rest of the project is being reformatted to break after binary operators, with the operator left at the end of the line, and to a narrower column limit. The test helpers named page and the include blocks are getting the same treatment, so this file has to match or a formatter pass would keep changing it. Only whitespace and line breaks change. pageAddress keeps its two-line shape with the `+` moved to the end of the first line. isSiteAddress fits into two lines once the operators trail.

Behaviour stays exactly the same. The string is still concatenated in the same order, and the same five conditions are still checked in the same short-circuit order. Because of that, I need no new test. The existing tests comparing opened addresses against page(...) should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm that nothing else drifts.